The main window keeps its own private copy of what it saves between runs: server entries and the two voice-activation calibration values. This duplicates the shared settings layer's record. Make the window load and save that shared record directly, so there is one definition and one path to disk.

Today IMainStore hands back MainStored, with a list of StoredServerEntry (address and password) plus gVoxMin/gVoxMax. TFMain::restoreSettings and saveSettings copy between that and the tree and the window's own vox fields. The shared settings code probably already has forms::MainValues, with a TItems list of ServerEntry and the same vox values. So the store interface now uses that type, and SettingsMainStore forwards to forms::MainStore::load/save instead of its own code. MemoryMainStore keeps stored and saves as before. I'm not keeping an adapter that converts between the two structs, because it would only preserve the duplication.

This test uses the memory store, so it must now seed store.stored.TItems. Its entries use designated initializers for address and password, which leaves the other fields defaulted. One entry has an empty address, and it still has to round-trip. After close, the test checks TItems still has two entries and the second password is "lonely", which pins the save path.